Each parameter in the data-model tree carries fixed buffers for its name, device function name and access list, so hundreds of parameters hold mostly zero bytes. I want the tree to use less memory while keeping today's behaviour. The length limits the description files may give stay as they are. The access list stays settable per parameter from attri.conf and SetParameterAttributes. A copied instance's access list must not affect its template's.

Right now TRFParam embeds a 256-byte name, a 150-byte dev_func and a 66-byte access_list. The parser fills them with copy_field. copy_params clones a template parameter with a plain struct assignment, and apply_attr and the rollback in process_set_para_attr memcpy access lists in and out. Names and function names repeat across instances and objects, so I'll make them interned shared pointers that live until the process ends. The access list changes per parameter at runtime, so sharing it is wrong. It becomes an owned string that is set only through a setter, and trf_free_param frees it.

The risky spot is copy_params. A struct copy would alias the template's access list, and deleting the copied instance would free it out from under the template. So the copy sets its own list first and then restores its own pointer after the assignment. Every allocation can now fail. populate_param, the attri.conf loader and apply_attr need failure paths, and apply_attr must restore noti on failure. The test should give the template a non-default list, add instance 7, check that the copy has an equal string at a different pointer, delete the instance, and confirm the template still reads "Subscriber,Admin".